Exporting a large project converts every text from UTF-16 to UTF-8, and this conversion is the inner loop of every export. Today it first grows the output string to three bytes per input unit, zero-filling memory it then overwrites. It shrinks the string back at the end, and does the same shrink and regrow at every unpaired surrogate. For big projects that is wasted work and memory traffic. I want the conversion to avoid both the per-call worst-case growth and the zero-fill, while producing byte-for-byte the same output, including how unpaired surrogates are handed to the caller's callback.

Right now AppendUtf8 remembers the current end of `out`, resizes it to that plus `n * 3`, and writes through a raw char pointer. Each code unit becomes one to three bytes, and a valid surrogate pair becomes four. When it meets an unpaired surrogate it resizes `out` down to what has been written, calls `odd(out, c)` so the callback can append its own form, then resizes up again by three bytes per remaining unit and resets the pointer. At the end it trims to the real length. Every call therefore zero-fills up to triple the input size. Mostly-ASCII text, which is the usual case, pays for memory it never uses and can push the string's capacity well past what it needs. Text with many lone surrogates pays for a shrink and a regrow each time.

I'll convert into a small buffer on the stack instead, `kRoom` of 256 bytes plus 4 spare, and append it to `out` in pieces. Before each unit, if `used` exceeds `kRoom`, the buffer is flushed. So at the start of a unit at most 256 bytes are held, and the largest single write, four bytes for a pair, still fits in the 260. A pair is consumed whole in one iteration, so it can never straddle a flush. I prefer this over reserve plus push_back. That still does a capacity check per byte, and it still has to guess a reservation size, which brings back the over-allocation problem. The chunked append lets `std::string` grow by its normal policy, and only ever by bytes that are actually produced.

The unpaired-surrogate path needs care. `odd` appends directly to `out`, so whatever is pending in the buffer must be appended first, then `used` reset, and only then `odd` called. Otherwise the callback's output would land ahead of text that precedes it. This covers a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. After the loop a final append flushes the remainder. For empty input that is an append of zero bytes, which is harmless.

Tests should compare the output against the current behaviour for ASCII, two-byte, three-byte and four-byte text, and for text long enough to force several flushes. Lengths that land the buffer near the 256/260 boundary with a multi-byte character right there are worth including. There should also be cases where unpaired surrogates sit in the middle of long runs and at the end, so the order of `odd`'s output relative to the surrounding text is pinned down. Appending to a non-empty `out` must keep its prior contents. The export benchmark is the place to check that the change actually pays off.